The GTK settings dialog for the screensaver covers only the saver's own look: rotation, travel, stars and the text. It offers no way to turn on starting the saver after the machine has been idle, or to choose after how many minutes. Users have to set that up by hand somewhere else. The dialog should offer this as an on/off choice with a minutes value, reachable by keyboard. It should be applied when the user confirms, and any failure should be reported the same way a save failure is.

Today BuildControls stacks the header, the settings grid of slider sections and the text section into one vertical box. Finish, on confirmation, calls SaveSettings on dialog.settings and shows ShowSaveProblem if that fails. Everything in the dialog comes from the settings table and is laid out by place in dialog.places and tabOrder. Idle start is not part of that table. It belongs to whatever watches for idleness, so a table row would tie it to the settings file, which is wrong.

So I keep the idle-start row apart from the table. It lives in its own GTK helper header, which builds a box holding a check button and a minutes field, and it has an apply call that reports problems through a string. The Dialog struct holds the row. BuildControls builds it, appends it under the text section, and pushes the check and the minutes field onto tabOrder. It pushes them before Header and TextSection run, so any tab stops those add come after them. Finish applies the row only after SaveSettings succeeds, through a short-circuited or. A failed settings save then skips the idle change, and either failure lands in the same ShowSaveProblem with its message. Cancelling applies nothing.

The helper itself still needs writing and a look. It has to load the current state into the row when the row is built, and it has to handle a minutes value of zero or a blank field. Tests should pin three things. Confirming with a failing save must leave the idle state untouched. An apply failure must surface its message. The tab order must end with the check and then the minutes field.